Pick lists ignore Alt-X, so the user cannot quit the program from inside one. There is also no shared box for short questions like "File exists" with Append, Replace or Cancel. Both are wanted, and the screen must come back unchanged after the box.

Today a pick list treats Alt-X like any other key, so a user deep in a list has to back out before quitting. I want Alt-X to call the program's quit hook and then let the list carry on, because the hook may ask a save question that the user can cancel. The test sets `state().hooks.quit` to a counter, feeds Alt-X and then Enter, and checks two things: the hook ran exactly once, and the list still returned item 0. Whether every caller of the pick list wants this key still needs a look.

For the choice question I am building a small box on the existing pick list machinery, not a separate widget. That way arrows, Enter and Esc behave the same, and the list state sits in a shared slot. Its column should come out as 34, centred for these three items. I want the test to pin down four things. Arrows down to the third item pick index 2. Typing the first letter, c, picks at once without Enter. Esc returns -1. The screen is blank again after the last box, in the editor program.